Opening a large estimate is slow, and filling the working database's section table is part of that cost. Each section should still be named by its first line and ordered by secorder, but building the table should not scan the lines once per section.

kSectionsOfLines currently fills %1tempsect from the distinct secorder values in %1tplineitems. For each of them it runs a correlated subquery that sorts that section's lines by autoid and takes the first sect. The comment says the order numbers come from the section index, but the per-section "order by l.autoid limit 1" still runs once for every distinct secorder. On a big estimate that probably adds up.

I'll rewrite the statement as a single pass. Take min(autoid) grouped by secorder, then select sect and secorder from the lines whose autoid is in that set, ordered by secorder. The result is the same: each section is named by its lowest-autoid line, and rows are inserted in secorder order. Since autoid identifies a line, each secorder should give exactly one row. That is worth confirming in the table definition. A section whose first line has a null sect still gets a null secdesc, as it does now. A test should check that with interleaved lines, each section takes the sect of its first line, that no section is duplicated or dropped, and that rows come out in secorder order.